The corpus test for the document writers still builds its documents through the old markup import entry point and its format enum. The CLI, the test support helpers, the writer-styles test and the text import benchmark all go through the single document import path, so this test is the odd one out. It checks a different route than real books take, and it keeps the old API in use. Move it onto the same import path, with the same choice of parser per file extension (fb2, xhtml as XML, otherwise HTML). The word-order and FB2 title/author checks should behave as before.

Today `Build` opens the corpus file and calls `ImportMarkupDocument(stream, *doc, format)`. It expects the returned `MarkupFormat` to equal the format it asked for. `FormatOf` maps ".fb2" to Fb2, ".xhtml" to Xml and everything else to Html. That value is also used twice more: to choose joined or spaced text nodes when comparing body words, and to pick the FB2 files for the title/author test. Elsewhere, callers now build a `KsDocumentImport` over the document, fill in a `KsBookPart` with the stream and a `KsPartParser`, call `import`, and then `finish`. This test should follow that pattern so it runs the same code that real loading runs.

The simplest approach is to keep `FormatOf` and change only its return type to `KsPartParser`, with Fb2, Xml and Html in place of the old values. The two comparisons then change only in the enum name. In `Build`, the old check was that the returned format matched the requested one. I replace it with a check that `import.import(part)` returns `KsImportStatus::Parsed`, which is the stronger equivalent. A bare "not Rejected" check, as the support helper uses, would be looser. Parsed is what the writer-styles test and the benchmark expect, so I use it too. The include of ldomMarkupImport.h gives way to KsDocumentImport.h.

`finish()` has to be called before the document is returned, because the import object is local and the tree must be complete. The writer-styles test wraps `finish()` in EXPECT_TRUE. Here I just call it, the same as the CLI and test support do. The corpus test cares about the words and the FB2 metadata, and its own expectations cover those. One open question is whether the document from `MakeTestDocument` has a default style, since per the writer-styles comment that decides whether the writers get styles while writing. The test reads only text and description fields, so it should not matter either way.

Nothing else in this file needs to change. The word-order ratio check against the reference texts and the xmllint-based FB2 title/author comparison stay as they are. Those existing assertions are what pin the behaviour down: every corpus file must report Parsed, and the word and metadata results must hold through the new path.